The settings tests lean on a one-use helper that hides what a tr.dat file contains, and the first-run test checks an internal translate URL field rather than what the user sees. I want each test to read on its own, with the file contents written out where they are used, and to assert only on behaviour a user can observe.

The Settings fixture has a static settings(to, index) helper that builds a CRLF tr.dat with the target language and list index, source English. Only BrokenFilesGiveDefaultsForWhatCannotBeRead calls it, for the "00" and 23 case that triggers the 0x00 clash warning. A reader has to jump to the fixture to see which line holds what, so I'll inline the crlf list there and drop the helper. FirstRunStartsWithTheDefaultsAndAFailedWriteIsReported also checks st.translate_url against kDefaultTranslateUrl. That ties the test to how the translate endpoint is stored, which is probably about to change. The title, dictionary text and created system directory already cover first-run defaults, so that check goes.

The same approach applies in the related tests. The RunTest check of st.trquery goes, because the sent batch and the returned texts already pin the behaviour. The Language fixture's warning member is used in one place, so I'll write Strings(2, ...) there. In the main window test, the general german handler becomes per-test canned replies keyed by the batch text, which also shows the two batches. The extra ASSERT on the Save item before triggering it is redundant. What must stay pinned is the exact clash message, the toindex and tolang results, and the two-request batching.